When an upload fails partway, not only when the user cancels it, the transfer can leave a partial or possibly-present copy on the Nonstop Server that nobody removes. Failed uploads that may have left a copy should be recorded and cleaned up over a new logon, the way cancelled ones already are. Leftover partial files would otherwise sit there before the product is installed.

Right now RunTransfer's loop treats a non-ok store in two ways. If cancel is set, it records the one upload in out.interrupted along with stored.partial and returns. Otherwise it only appends the guardian name to transferErr. So a failed STOR that left a partial file on the host, or one that got no reply so we can't tell, is never passed along for removal. I'm replacing the single interrupted slot and its bool with a list of leftovers. Every failed store whose status says it left something (stored.left not None) gets pushed, whether it was cancelled or not. After that, cancel still returns without listing the upload as failed, and a plain failure is still added to transferErr.

The Unknown case needs care later. The caller sends DELE, and a "550 no such file" should then mean nothing was left. The caller's result construction, the dialog logic's tuple shape, and the tests all move to the list. A test should pin down that failures are still reported in transferErr while only A and C appear as leftovers, B having been refused before anything was stored. It should also pin down that the run itself sends no extra DELE.